The program can write the main window's picture from the command line, but it has no way to capture the docked pad bar alone. Users need a `--screenshot-bar FILE` option that writes the bar's picture as a PNG without a display, just as the existing screenshot option does.

Today the one-shot options are `--screenshot FILE` and `--print`, held in `shot`. `Headless()` checks them one by one, and the parser builds its "--command runs alone" rule from `parser.isSet(screenshot)` and `request.shot.print`. A new `screenshot-bar` option that stores its file in `shot.barPicture` would have to be added to both of those lists. Rather than lengthen them, I give `OneShot` an `Any()` method and have both places ask it, so a later one-shot mode only has to extend `Any()`. The rendering of the bar itself happens elsewhere and still needs to be wired up.

The command-line test should check that `--help` lists `--screenshot-bar <FILE>`. The help already lists `--screenshot <FILE>` as well, and pinning the new option is the more useful check. It should also check that pairing `--command` with `--screenshot-bar f.png` exits with code 2 and "--command runs alone", which proves that `Any()` now covers the bar picture.